When talking to the receiver, a request is sometimes matched with the wrong answer. A report already waiting in the queue, an unsolicited report, or a reply that arrives after the timeout can be read as the answer to the next request. A write that fails is not noticed at all. Each request should be paired only with its own reply. A reply that comes too late should not leak into the next exchange. A failed write, a missing device or a timeout should still give status 0, and the trace should say which of these happened.

Today Exchange writes the request without checking the result, then does a single Read with REPLY_TIMEOUT_MS and returns byte 2 of whatever it gets. If the read is not Ok, it zero-fills the reply. Three things can go wrong. Any input report already queued on the read handle is taken as the answer. A failed write still goes on to read, so it can pick up something stale and report a status that no request produced. And a reply that misses the timeout stays queued and becomes the "answer" to the next request. Since input reports go to every reader of the device, as on hidraw, a report meant for another reader or an unsolicited one can also slip in.

My first step is to drain the queue before writing, using zero-timeout reads. Anything already there was sent before this request, so it cannot be its reply. I cap the drain at 256 reads, which is above the 64 that hidraw keeps, so a device that never goes quiet cannot trap the loop. Then I check the Write result and return 0 at once if it fails. After that I read in a loop against one deadline measured from the send time. MillisecondsLeft clamps the remaining time at zero, so a slow loop never passes a negative timeout.

Telling a reply apart from other reports is the hard part. Byte 1 of the reply looks like it echoes the command code, but the protocol leaves that byte open. If I always required the echo, a receiver that does not echo would fail every request. So I keep a small shared belief that counts distinct command codes whose replies carried their code. It only holds once two different codes have matched. A taken reply whose byte 1 differs resets the count, as does a timeout after I skipped reports, since the receiver may have stopped echoing. Until the belief holds, the first report after the request is the reply, just as before. A mutex guards the belief, since it is global.

After a timeout, the receiver still answers every request once. So I keep reading until LATE_REPLY_LIMIT_MS from the send time and throw away the first report that would have counted as ours, or leave when that limit runs out. That keeps a late reply from being taken by the next exchange. The drain before the next request covers anything that arrives later still. If the read reports Failed, the device is gone: I return 0 at once and do not wait. Every discard and every reason for "no reply" goes to the trace through hid.Note.

Other parts have to change too. LATE_REPLY_LIMIT_MS needs a definition, probably next to REPLY_TIMEOUT_MS, and it has to be larger than it. The backends need Note, which still needs a look. Exchanges also have to be serialized. Otherwise one exchange's drain could eat another's reply, which is what the transaction-level turn and the device lock handle. The simulated device needs delayed replies, broadcast to all readers, unsolicited reports, and refused writes so all of this can be tested.

The tests should pin down several cases. A report queued before the request is discarded. An unsolicited report that looks like a success does not count once the echo belief holds. A reply delayed past the timeout gives status 0, and the next exchange still gets its own reply. A failed write returns 0 without reading. The belief needs two distinct echoed codes to hold and is reset by a non-echoing reply.